Deeply nested programs or JSON input can overflow the native stack in the recursive walks across the IR, the interpreter, the deployment view and the JSON reader/writer, crashing the process. These walks should handle arbitrarily deep nesting without crashing, because the input depth is not bounded.

In this file, `collect_sets` recurses through a scheduler body, taking both arms of an `if` in order. `Whole::first_part` loops over an expression and probably recurses into subexpressions. Neither has any guard, so a deeply nested `if` chain or expression tree grows the native stack until the process crashes. The same pattern runs through the evaluator, `constant`, `find`, the `CostTarget` comparison, the validators, the deployment walker and the JSON reader/writer. I would rather not rewrite each walk as an explicit worklist, because the recursion mirrors the grammar and a rewrite would be a large and risky change.

My plan is to check `platform::stack_low()` at the entry of every recursive function. When the stack is low, the function re-enters itself through `platform::on_more_stack`, passing the same arguments and returning the same value, so behaviour stays the same and only the stack it runs on changes. Void functions like `collect_sets` just return after the call. Tests should build nesting deep enough that the old code would overflow, and then check that results match those from shallow inputs.